When a form's design state is restored, any list or text box on it comes back with broken scroll bars. The widgets that the box manages itself are being put back to old positions or visibility. Restoring a design should leave those boxes drawn correctly.

Right now DesignState::Take records the root and then every widget that findChildren returns, with no exceptions. That set includes the internal children of any QAbstractScrollArea: the viewport, the scroll bars and the frames that hold them. The scroll area lays these parts out itself as its contents change. When Restore puts back their old geometry or visibility, it conflicts with that layout, and the bars come out broken. The scroll area is the real unit, so I want to record the area and skip its internals.

My fix is to walk each child's parent chain up to, but not including, the root. If any ancestor casts to QAbstractScrollArea, I skip the child. I stop at the root so that a root which is itself a scroll area still has its own children recorded. The area widget is not inside itself, so it is still recorded. A side effect is that widgets placed inside a QScrollArea's contents are also skipped, which I should check is acceptable. A test should take and restore a form containing a list and a text box, and confirm that no records are made for scroll-area internals and that the scroll bars are laid out normally afterward.